The result and status types are being renamed across the project. The header that was "core/engine_result.h" becomes "core/result.h", and `EngineResult`/`EngineStatus` become `Result`/`Status`. This file still uses the old names, so it no longer matches its header or the rest of the code. It should use the new names and keep behaving exactly as it does now.

This file reads AI settings and opens each stored key value through a `StoredKeyOpener`. It still spells its types with the old names. `OpenedKeyCodec::read_value` and `FormatCodec::read_value` return `EngineStatus`, and `read_ai_settings_text` returns `EngineResult<StoredAiSettings>`. Its header now declares `read_ai_settings_text` returning `Result<StoredAiSettings>`, and the opener now returns `Result<std::string>`. So this definition no longer matches the declaration, and the old names are probably gone from "core/result.h".

I am swapping the names in place rather than adding aliases for the old ones. The other callers are moving to `Result`/`Status` too, so keeping two spellings would only leave the rename half done. The function bodies stay the same: the error from `JsonTextCodec::read_value` is still passed on through `if (auto status = ...; !status) return status`, and refusals from the opener still flow out as before.

The header also now includes "json/json_record.h" instead of the old "formats/" path, so any direct includes in this file still need a check. The existing tests for reading AI settings should pass without changes. In particular, a refused key should still report the opener's message followed by " at line L column C".